In the report print preview, "fit width" and "fit page" zoom do not show the page whole. The page is sized as if the view were almost its full size, so a scroll bar or the page holder's margins can clip it. The sheet also blends into its surroundings. A fitted page should show entirely, and it should stand out on a darker background, as in any print preview.

Today, wantedDpi takes the scroll area's viewport size, subtracts a fixed 24 by 24 pixels, and computes fitWidth and fitHeight from that against the page size in millimetres. The 24 is a guess. It does not track the actual contentsMargins of PageLayout, and it does not allow for a scroll bar appearing once the page is laid out. So a fitted page can end up slightly too large, and a bar shows up or the edge gets cut. I want to subtract the real margins (left plus right, top plus bottom) and, on each axis, the style's PM_ScrollBarExtent plus a few pixels of slack. Querying style()->pixelMetric keeps this correct across styles, where any hard-coded number would not. Reserving bar width even when no bar shows costs a little size, but the fit then never triggers the bar it reserved room for.

For the look, I set ScrollPages' background role to QPalette::Dark and stop PageHolder from auto-filling. That way the dark backdrop shows around the page rather than a plain window-colored holder. This is visual, so a test would mostly check that with fit page selected, a landscape page, which wide list reports now produce, scales to fit without scroll bars appearing.